When a saved estimate's previous version cannot go to the trash, it stays beside the file as "~=変更前_" + name. From then on, every save of that file fails with "a file of the same name exists". The user must first move or delete that backup by hand, and the warning even tells them to do so. This is awkward, and it blocks saving on systems without a working trash. Saving should keep working. An older backup should stay untouched, and each newly replaced version should be kept under the next free numbered backup name.

Today `putPreviousAside` checks whether `previousFile()` exists. If it does, it returns Failed with `messages_.previousNameTaken` followed by the path, and the target and the work file stay as they are. Otherwise it copies the target to that single name and tries to trash the copy. If no trash takes it, the copy stays and the outcome is PreviousKept. The cause of the problem is that there is only one backup name. Once a PreviousKept happens, that name is occupied until a person clears it. `previousKeptMessage` even asks the user to move or delete the file before the next save.

Deleting or overwriting the old backup would lose a version the user may still want, so I won't do that. I'll search for a free name instead. The first try stays "~=変更前_" + name. After that come "~=変更前_<stem>.2.<suffix>", ".3", and so on. `previousFileOf` gets an `n` parameter that defaults to 1, and it builds the name through `os::numberedFileName` so the suffix stays last. A `copyUnderFreeBackupName` helper copies the target to the first free name, giving up after `kMostBackupNames`, and returns an empty string on failure. With this in place, `previousNameTaken` has no use, and I'll drop it from `ReplacementMessages` and from both `forSave` and `forSaveAs`. The "move it before the next save" sentence in `previousKeptMessage` goes too.

Because the kept name is no longer fixed, `replace()` can't just remove `previousFile()` when the final rename fails. That could delete an older, unrelated backup. So `putPreviousAside` reports the name it left behind through an out-parameter `keptBeside`, and only that file is removed on rollback. If the copy went to the trash, `keptBeside` stays empty and nothing is removed. I also want to check the header comments, and the message text is likely to show the numbered name.

For tests, I'll pin down `previousFileOf(target, 2)` giving "~=変更前_見積.2.qi6". With a file under the first backup name already present, a replace should report Replaced, write the new content, leave "older" untouched, send the numbered copy to the trash, and leave no work file behind. The editor test for the blocking file goes away. The no-trash editor test should save three times and check that each previous version lands under `previousFileOf(path, save)` with one warning per save.